On Linux every lock request costs far more than the work itself. Readiness is waited for first and read with a second call. Each commit is handed to the store's writer thread and its completion handed back. Each reply is queued for a separate asynchronous write. Each request also formats its own start time and builds its audit line from fresh strings. A single busy client pays all of this on every round trip. Requests should be answered with as little overhead as possible, while several connections still share one disk sync per round and idle connections stay cheap in memory.

Today a Session waits with `async_wait(wait_read)` and no buffer, so an idle connection holds no read memory. When the socket becomes readable, `OnReadable` reads into the server's one shared `readBuffer_`. So every request costs a readiness wait and then a separate read. Replies that wait for the disk sit in a `std::deque` and go out through `StartWrite`. The file comment says everything runs on the io_context thread and that the store's writer thread only posts completions to it. `Handle` also formats the start time for every request and builds the audit line by concatenating temporaries.

I want to read directly with `async_read_some`. The reactor keeps the socket registered, so a read that must wait costs no extra system call, and a read that need not wait happens at once. That needs a buffer per connection. I give each Session a small `inbox_` of 256 bytes, which is enough for a lock request, so an idle connection holds only that. Longer input still continues through the server's shared buffer. `OnReadable` becomes `OnRead(ec, bytes)`. The error handling that used to sit in the wait's callback moves there: close on a real error, and ignore `operation_aborted`. I need to check that input which fills the inbox exactly is then drained correctly, and that leftover and parse state carry across the two buffers.

On the reply side, `StartWrite` gives way to `SendNow`. It tries a plain send straight from the commit and falls back to an asynchronous write only when the socket's buffer is full. It returns true when everything went out, and false when a write continues or the connection closed. Callers must not touch `out_` or resume reading when it returns false. `replies_` becomes a vector, since it rarely holds more than one entry and an empty vector costs no memory, unlike a deque.

The bigger gain is committing inline. With one connection alone, handing the group to the writer thread only adds two thread switches to its wait. With several, the writer thread lets their next requests be read and answered while the disk syncs. So the server tracks the last session that changed a lock. `NoteChangeFrom` records the time whenever the changer differs, and the posted commit passes `blockingAllowed` when more than `kAloneFor` (20 ms) has passed since then. `lastChanger_` is compared only and never dereferenced. A new session reusing a freed address would merely look like the same changer, which at worst picks the inline path for a moment. The store must still keep groups in order, writing inline only while its writer has nothing in hand. Because an inline group reports durable before `Commit` returns, the durable handler can now run on the network thread. The header comment has to say that the blocking threads, and on Windows the writer thread, only post completions.

The smaller costs go as well. `StartTimeNow` formats once per second and caches the result. It checks `startTime_.empty()` so the very first call formats even if the cached second happens to match. The audit line is built in a reused `lineBuffer_` with `AppendQuoted`, and the buffer is dropped if its capacity grows past 4096 so one huge line does not pin memory.

Tests should pin these points down. A request longer than 256 bytes, and one split across reads, must parse as before. A lone client's commits take the inline path, while two alternating clients take the writer thread and still get ordered durable sequence numbers. A reply larger than the socket buffer must arrive intact through the asynchronous continuation. Two grants within the same second must carry the same start time.